The test checking that an exception escaping dispatch is reported and not thrown again carries a redundant flag. The flag is set right after the call and then asserted true, which adds nothing beyond EXPECT_NO_THROW. The test should keep the same coverage and read more directly.

In AnExceptionEscapingDispatchIsReportedAndNotThrownAgain, a local bool named after starts false. It is set to true on the line after EXPECT_NO_THROW wraps ApplicationForwarder::sendEvent, and EXPECT_TRUE(after) runs at the end. An exception leaking out of sendEvent would already fail EXPECT_NO_THROW, which catches it, so reaching the assignment proves nothing more. The variable is noise. It is part of a wider tidy-up across these test files, alongside unused fake fields and duplicated setup.

I drop the variable, its assignment and its final check. EXPECT_NO_THROW stays, and so do the assertions that reported holds exactly one entry with name "std::out_of_range" and reason "row 12". Together they still pin down the behaviour: the exception is reported once and not thrown again. The test's setup and the neighbouring tests stay as they are.